The header for the structural invariants (conserved-quantity classes, output-complete closure, emergent-cycle test, chi-index) also declares the isolated-buffering-structure seed search. The search is a separate layer built on those kernels and is expected to grow. Its declaration should live in its own header, and existing code that includes the invariants header should keep compiling unchanged.

Right now this header declares the kernels chiindex, no_emergent_cycles and the closure helpers, and next to them search_isoBSs. search_isoBSs walks the (m+1)*n seeds {species M, reaction N}. It closes each seed with oc_closure and keeps those with chi-index 0 and no emergent cycle. It then removes duplicates, falls back to the whole network if nothing is found, and orders the result by the exchange procedure. That is orchestration rather than a structural invariant, so I am moving its declaration, with its full contract comment, into search.hpp. The top-of-file comment will point there.

The other option is to make every caller include search.hpp directly. I would rather not break callers, so this header will include search.hpp at the bottom, after the namespace closes. search.hpp probably needs this header's declarations, Selection and Poll among them. So I need to check that search.hpp includes this file, or at least those types, and that the #pragma once guards stop a cycle. A build of the existing callers plus the current search tests should show that search_isoBSs still resolves and behaves the same through either header.